When an exported declaration XML is opened in the tax authority's 2.8.3 viewer, some fields may come up blank. This affects the header shared with the declaration (declaration info, taxpayer, tax agent) and the appendix 01-2/BK-HĐKD. Nothing currently checks that every element the viewer reads is present in our output, so a missing or misnamed path can go unnoticed until a user or the authority finds it. The export should write every element path the viewer reads for these sections, and the test suite should guard against regressions.

The existing DeclarationXml tests exercise the builder by calling build on a quarter and a date and then walking the result through an elements helper that yields each Element with a slash-joined path. They check specific values and where the file is written. They do not check the export's shape against what the 2.8.3 viewer actually reads. That is the gap: if an element is misnamed or sits under the wrong parent, the viewer shows an empty cell, and no existing test fails. The builder itself may also need fixes for paths it does not emit yet. I need to check the builder against each path before trusting it.

I could compare against a golden XML file. That would be brittle, though, since every value change would break it. The real contract is a set of paths, not values, so I'll collect every path written into a QSet<QString> and assert that each expected path is in it. Extra elements are fine. Per-path EXPECT_TRUE with the path as the message means one run lists every missing element instead of stopping at the first.

For the paths to appear at all, the data has to be populated. quarterWithEverything gives the broad fixture. The tax-agent block (DLyThue) is probably only written when agent settings exist. So I set TenDLThue, MSTDLTHUE and SoHDDLT in TblSettings and call reloadSettings before building. The header paths sit under HSoThueDTu/HSoKhaiThue/TTinChung/TTinTKhaiThue/ and cover TKhaiThue with KyKKhaiThue, NNT, and DLyThue. The appendix paths sit under PLuc/PLuc_01_2_BK_HDKD/ in three groups:
- ct06 to ct15, zero-padded to two digits, under VlieuDcuSPHH/BKeVLDCSPHH/CTietHKDCNKD;
- ct16 to ct23 directly under BKeVLDCSPHH;
- ct24 to ct31 under ChiPhiQL.

The padding matters, because ct6 and ct06 are different elements and the viewer reads the padded form. For c ≥ 10 the padding changes nothing.

One edge case is repeated elements. The detail row CTietHKDCNKD may repeat per activity, but a set of paths handles that naturally, because presence of at least one is what counts. The paths omit row indices, so the elements helper presumably produces index-free paths; that is worth confirming. The file needs QSet included. If a path turns out not to be written, the fix goes in the builder, not the expected list, since the list mirrors the viewer.